Joining a room of 100,000 members freezes the window for a long time once "show_diagnostics" is on. Each member coming online writes a log line, and every line opens its log file, checks the folder and closes the file again, which costs far more than the line itself. The flood drains in slices that are too long. Lines still queued when the program quits, or logged while the window is being torn down, are lost. Logging must stay cheap under such floods, and must still follow a log file or folder that is removed or renamed while the program runs. Nothing waiting may be lost at exit.

Today AppendToFile does everything for each batch. It builds a QDir on LogFolder(), makes the folder if it is missing, builds a QFile for the category's path, opens it for appending, checks the size against FileCap() and rotates to ".1" when needed, then writes and lets the file close. The comment says this is on purpose, so that a log folder removed or rotated while the program runs is simply made again. The cost is that every line on the immediate path pays for an open, a folder check and a close. A room join logs one line per member, so that work dominates the whole join.

I want the category's file to stay open between writes, with its size kept alongside. Following the path still matters, so once per turn of the event loop I compare the open descriptor with the path: fstat on the handle, stat on the name, then compare st_dev and st_ino. If they differ, or the stat fails, I reopen at the path and make the folder again if needed. That covers a file removed, a file renamed by a rotating program, and a folder removed. The fstat also refreshes the size, because another instance may be appending to the same file. To count turns I keep a counter and raise it in OnFlushTimer, in the zero timer that resets the per-turn budget, and in FlushLog. Without a QCoreApplication there are no turns, so every write checks. A file that fails to open is retried next turn, not on every line. I also considered checking on every write, but that would cost a stat per line, and the inode check only needs to happen once a turn.

Rotation works on the kept handle: close it, rename the file to ".1", and open anew at the same path. A short write is retried once on a freshly opened file. If that also fails, the file is closed and waits for the next turn. The files live in a map keyed by category. Only the program names categories, so they stay few, but I cap the map at 16 open files and drop the one written longest ago. Writers without an application object may be on any thread, so a mutex guards the map and the write. The tests move the home folder, so the path is built from LogFolder() again at each check.

WRITE_BUDGET_MS drops from 40 to 10 to shorten each stall. On a slow disk a single write could then use up the whole slice, so WriteQueued must write at least one batch per call. Otherwise the queue would never drain.

At exit, aboutToQuit runs FlushLog, but lines logged after the event loop ends, such as those from the window being torn down, stay queued and are lost. I add a post-routine, registered next to the aboutToQuit hook, that clears the view hook (the window is gone), flushes, and lets the hook be registered again.

The diagnostics form also needs to lay out lines lazily, but that belongs to its own file. The tests should pin down three things. After removal, renaming, or folder removal, the next turn's lines land in a new file at the path, holding only the new lines, while the renamed file keeps the old one. A child process that queues lines before quit and logs more afterwards must find them all in the file once it has exited.